The teacher's waiting-question list is polled on a timer and mostly comes back unchanged. Even so, every reply is parsed in full on the GUI thread, and with a large list that costs noticeable time on each poll. When the reply is identical to the last good one, the helper should hand back the previous result without parsing it again. Callers should see the same signal and value as before.

At present loadNeedReplyList goes through the generic post helper, naming the loadNeedReplyListFinished signal. Every reply body therefore reaches the shared parse path, which parses the JSON even when the bytes are exactly what came back last time. The generic path has no per-request hook where I could compare bodies. So I'll build the NetRequestUserData myself, give it a callback that casts the issuer back to NetQuestionHelper, post it with toPost and formEncode, and do the handling in a dedicated takeNeedReplyList.

In that function, a non-empty body equal to m_lastNeedReplyBody emits the cached QJsonValue with ok true. Otherwise I call parseReply. When the code is ResultEmpty I take the error text from the record, since it probably holds the network error. I cache the body and data only when the result is ResultOk, and clear both on failure, so an error body never gets replayed as a success. An empty body never matches the cache. The header needs the two new members and the method declaration. A test should check that two identical replies give the same signal value and that a failed reply in between forces the next one to be parsed again.